Repairing a damaged database still lets memory grow with the size of the input, and the carver's own comment understates what each carved record costs. Memory use should stay within a known bound however large the data file or its row tables are.

The carver keeps only each record's length and first index node, and its header claims at most 20 bytes a record, with up to kMostRows, now 3,000,000, records carved. Counting honestly, a record costs about 28 bytes while carving is under way. Once carving ends, what is kept drops to about 4 bytes a row. So the cap alone sets the worst-case memory, and at 3,000,000 it is higher than the 20-byte figure suggests. I lower kMostRows to 2,000,000 and rewrite the header comment to give both the carving cost and the retained cost.

I keep the record layout as it is and don't shrink it further. The cap is the one knob that bounds the worst case. The same effort reaches other places. The rebuild moves its key and row sets from node-based sets to a flat hash table. Data mended in memory is refused above 64 MB and kept as it is. The script is completed a line at a time instead of being read whole. A test should feed more than kMostRows plausible records and check that carving stops at the cap.